The Granger causality indicator, like the other regression indicators, judges whether its normal equations can be trusted with two rules: the relative margin and a per-column "spread" bound built from a cached newest-pair level. The level is also subtracted from every price in the ordinary fits. The spread rule and the cached level add state and a second criterion that must stay consistent across several indicators. Fits should run on prices as written, with a single doubt rule.

Today `step` stores the newest pair in `level_`. `fit_rss` subtracts that level from every close and reference lag and from the target close. `spread()` then builds, for each column, a bound from |level| plus the root of the Gram diagonal, scaled by 2^-52. That bound goes to `doubt::pivots` and `doubt::residual`, where a pivot or residual sum under 16·rows·reach² counts as in doubt. This second criterion depends on `level_` having been set before any fit reads it, and the same idea is copied into the other indicators: `rotated_share(z0)` and the `price` argument of the 4×4 `in_doubt`. I want the normal equations on raw prices, judged only by `kFewDigits` as the margin. A badly conditioned fit caused by a high price level with small moves should then simply fail that margin and go to the rotated path.

So I remove `level_`, `spread_` and `spread()`, and `fit_rss` builds rows from `window_` directly. `rotated_statistic` takes the newest pair as a local from `window_[period_ - 1]` and subtracts it there. The explanation of why that subtraction is exact and harmless moves into that function. This relies on `period_ - 1` being the newest slot whenever it runs, which I need to confirm in `step`. The `doubt` helpers and `ModularGram::in_doubt` drop their `spread` parameter, and the other indicators drop their level arguments. Tests should cover a window at a large price level with tiny moves and check that the statistic still matches a reference. They should also show that ordinary data gives unchanged results and that degenerate rows still return 0.